The H.264 quality setting is translated between the caller's 0..100 scale and the device's encoder QP (20 is best, 40 is worst) in two separate places. The setter does the forward conversion and the cache fill does the reverse, each with its own arithmetic. If either one changes alone, a value that is set no longer reads back correctly.

Format, resolution and frame-rate setters also repeat the same send-then-update steps. Format and resolution drop queued frames at different points relative to the cache update.

I want one shared definition of the quality/QP mapping, and the video setters to behave the same way for the same kind of change.

Today QRN_NET_Video_SetH264QpValue clamps the caller's value to kMaxH264Quality and computes (kMaxH264Quality - clamped) / 5 + 20 before sending it to the device. The cache fill reads the QP back and stores 200u - 5u * qp as the quality, relying on unsigned arithmetic so an unexpected answer wraps rather than overflows. The two formulas are inverses only by agreement, and nothing ties them together. I will move both directions, and the 0..100 bound, into a small shared header, giving h264_qp_from_quality and h264_quality_from_qp. The setter and the fill then cannot drift apart. kMaxH264Quality leaves this file and comes from that header.

The shared functions must keep exactly the arithmetic the setter and fill have now. That includes the integer division that collapses five quality steps into one QP, and the unsigned form of the inverse. The cache still stores the clamped caller value, not the round-tripped one, so a set followed by a get returns what was set. The value only snaps to a multiple of five once the cache is refilled from the device. That behaviour stays as it is.

The three setters QRN_NET_Video_SetFormat, SetResolu and SetFPS each look up the session, send one word, and on success update video_cache under cache_mutex. Format and resolution also clean the video queue, but inconsistently. Format cleans the queue before taking the lock. Resolution updates the cache and calls bound_frame_rate inside a nested scope, then cleans the queue after releasing the lock. I will write one templated helper, set_video_word. It takes the command code, the value, whether the change drops queued frames, and a callable that edits the cache. When the change drops queued frames, it cleans the queue before locking, so no I/O or queue work happens under cache_mutex. A failed send leaves both the queue and the cache untouched.

The one behavioural shift is that the resolution setter now cleans its queue before the cache update. It no longer cleans after. I think that ordering is the better one, because frames of the old size are gone by the time the new size is visible in the cache. The resolution callable still runs bound_frame_rate with the new resolution inside the lock. A template with a lambda is enough here. I considered a member pointer, like the one set_h264_value already uses. I rejected it because resolution needs two statements, not a single field store.

The hand-rolled clamp_word can go in favour of std::clamp, which needs <algorithm>. The key interval and stream value pass int literals as the lower bound, so those calls need an explicit uint32_t template argument to deduce. The JPEG quality constants are already uint32_t, so that call deduces on its own. The H.264 quality has a lower bound of zero, so std::min against the maximum is enough. Its type has to match the shared constant's, which I should confirm is uint32_t. The cache fill in the other file must switch to h264_quality_from_qp at the same time. Otherwise the two sides could disagree.

Tests should pin down the mapping at its ends: quality 100 gives QP 20, quality 0 gives QP 40, and anything above 100 is clamped first. In the other direction, QP 20 gives 100 and QP 40 gives 0. Intermediate values should truncate the same way they do now. For the setters, a test should check that format and resolution empty the video queue while frame rate leaves it alone. Another should check that a failed send changes neither the cache nor the queue. A resolution change should still bound the cached frame rate. Finally, a key interval or stream value of 0 should become 1, and JPEG quality should stay within 30..90.